The write benchmarks can under-report their cost. The edit helper writes "edited N" from a round counter that starts again in every benchmark, and all of them reuse the same action files. A later edit can therefore store the text a record already holds, and an unchanged record writes nothing. The two-table Resolve benchmark also warms up with an edit of the actions table only. Its first real cross-file write, which checks both files, then falls inside the timed loop. Every timed post should really change a record, and the first Resolve after opening should be measured on its own.

Today `EditOneAction` moves to record `round % RecordCount()`, sets SYNOPSIS to "edited " plus the round, and posts. Each benchmark keeps its own local `round` starting at 0. They open the same file from `ActionFile(...)` for a given size. So `BM_FirstPostAfterOpen`, `BM_ResolveWithLogEntry` and the others hand out the same round numbers and land on the same rows. A post can then store exactly the SYNOPSIS the row already has. The comment I plan to add says an unchanged record writes nothing, so such an iteration times close to a no-op and pulls the average down.

The fix is to make the text unique within the process run without disturbing which row is chosen. I'll add a function-local static counter in `EditOneAction` and append it to the text, giving "edited <round> <count>". The round still picks the row, so the spread across records stays as it is, and the counter only guarantees a fresh value. I considered passing a unique value in from each caller. That would touch every benchmark and still leave room for two callers to collide. Seeding from time was another option, but it adds noise for no gain. A single static counter is the simplest way to keep every post in the run distinct. Across separate runs of the program the text can repeat, but each run begins from a freshly opened file. Within one run the counter never repeats, which is the case that matters here.

The second problem is in `BM_ResolveWithLogEntry`. It warms up with `EditOneAction(data, 0)`, which writes only the actions table. The first write that spans both files, the one inside a `TChangeScope` with a log append, therefore happens in the first timed iteration. Per the intent, that first cross-file write checks both files first, so one slow iteration is mixed into the steady-state numbers. The warm-up has to be the same operation as the loop body. I'll pull the body into a helper, `ResolveWithLogEntry(data, round)`. It opens a `TChangeScope`, edits an action, appends a log row with `NextId(rkLog)`, the action's ID and "Action Resolved", posts it and commits. The benchmark calls the helper once untimed, then inside the loop. The warm-up uses `++round` so it doesn't reuse the round of the first timed call.

That one-time cost is real and worth knowing, so rather than just hiding it I'll measure it separately. `BM_FirstResolveAfterOpen` mirrors `BM_FirstPostAfterOpen`: each iteration builds a `TDataModuleMain`, opens the file, times a single `ResolveWithLogEntry`, and closes. I'll register it like its neighbour, with `Arg(10000)` and `Arg(100000)`, manual time and milliseconds. I'll use 3 iterations rather than 5, since each one reopens the file and pays the full check at the 100000 size.

Both benchmarks now share the helper, so the timed work in each is identical apart from the untimed warm-up. Closing is left outside the timer in the new benchmark, as in `BM_FirstPostAfterOpen`. `BM_CloseAfterOneEdit` and the other callers of `EditOneAction` pick up the unique text automatically and need no edits. It's probably worth checking whether any of them relied on the old exact text, though I don't expect that.

For checking, the key point is that every timed post changes the stored SYNOPSIS, including across benchmarks that share a file in one run. Iteration times in `BM_ResolveWithLogEntry` should be steady, with no single slow first iteration. `BM_FirstResolveAfterOpen` should report a time at least as large as the steady-state Resolve, since it adds the two-file check.